Opening or reading a damaged or truncated Access file has two problems. libmdb prints its read-failure messages straight to the host process's stdout and stderr, mixing noise into the application's own output. Worse, a truncated file can lose catalogue rows without any error, so tables simply vanish and the file looks valid but incomplete. Opening and loading should produce no stray output. A file whose catalogue cannot be fully read should fail with a clear "damaged" error that gives the declared and the readable object counts, so callers never work on silently partial data.

Today `AccessFile::Get` calls `mdb_open` and `AccessFile::Load` reads tables through libmdb with nothing around them. When libmdb hits a short read it reports the failure by printing to stdout and stderr, and those are the host's streams. `LoadCatalog` walks whatever entries libmdb managed to read into `mdb->num_catalog`, registers them in `tables_`, and then replaces the "msysobjects" entry with a `{nullptr, true}` placeholder. Nothing compares what was read against what the file claims to hold, so a truncated catalogue just looks like a smaller database.

For the output, I can't change how libmdb reports, so the only lever is the process's file descriptors 1 and 2. I'll add a small RAII guard. It flushes both C streams, opens /dev/null with O_CLOEXEC, saves dups of fd 1 and 2, and dup2s the null descriptor over both. On destruction it flushes again and restores the saved descriptors. Working at the fd level rather than with freopen also catches anything libmdb writes below stdio. If /dev/null won't open, the guard does nothing and output passes through, which is better than failing the open. Copying is deleted so the saved descriptors can't be closed twice. One guard goes in `Get` around `mdb_open` and the work that follows, and one covers all of `Load`. The cost is that while a guard is active, other threads' output is silenced too. That is probably acceptable here, but it is worth keeping in mind.

For the truncation, the system table's own tabledef carries `num_rows`. Before overwriting the "msysobjects" entry, I look it up, call `mdb_read_table` on its catalog entry, read `num_rows`, and free the tabledef. If that count differs from `mdb->num_catalog`, I throw `AccessFailure` with "HY000" and a message naming the path, the declared count and the readable count. A tabledef that can't be read counts as zero declared, so it also fails unless nothing was read either. I compare by exact equality, assuming every row of the system table becomes one catalog entry. That assumption needs a check against real files, including ones with deleted rows, so this check doesn't reject healthy databases.

Tests should cover three cases. A file cut short mid-catalogue must raise the damaged error with both counts. An intact file must still open normally. Captured stdout and stderr must stay empty while a broken file is opened and its tables are loaded, and the host's own output must still appear after the guard ends.